In the shipper order registration screen, saving the owner details asks for the save right only after the user has been told how many rows are marked and has confirmed. A user without the save right should be turned away before any of that happens, with no question asked first.

Today SaveOwnerDetails first collects the rows whose column-3 tag is "1". It then asks through ui::MsgBox whether to change that many entries. Only after a Yes does it call HasRight(objectName(), "저장"). So a user who lacks the right still sees the count prompt, answers it, and only then gets stopped. That order is backwards: the right does not depend on the selection or the answer, so it should be checked first, as the entry guard of the function.

The fix is to move the HasRight check to the top of SaveOwnerDetails, ahead of the marked-row loop and the prompt, and leave the rest alone. I could instead disable the save button, but the function can be called directly, and a guard there covers every caller. A test should grant "저장" to one user and not to another for this screen's menu id. For the user without the right, it should check that no confirmation text appears and nothing is written. The fixture's Grant probably needs a screen parameter for this.